Today the CLI only accepts an account typed out as a SIP address plus a password file, so registering an account that already sits in the configuration file means retyping it. It always uses the same fixed codecs, gives no way to pick the audio device for a call, and `--play` just says it is not available. I want accounts chosen by name (with `--config` for another file), a `codecs` command and `--codecs` for calls, `--device` to pick a device by part of its name, and `--play` to send a WAV file into a call through the null device.

Right now `CommandLine::Parse` knows call, answer, register, unregister, devices, interactive and help. `--account` always goes through `ParseSipAddress` and must be paired with `--password-file`. Register and unregister refuse to run without it. `--play` is parsed only to return "not available yet". There is no option for the device or the codecs; the session keeps a hardcoded list (PCMU, PCMA, GSM, telephone events). Everything except devices demands a SIP address.

Telling an account name from a SIP address is the first decision. Rather than adding a separate option, I let `--account` decide by content: a value without '@' is a name stored in `accountName`, anything with '@' still goes to `ParseSipAddress` with the same error text. For register and unregister I also accept the name as a bare positional argument right after the command, but only when it does not start with "-", so `register --config x` still reads as options. Giving both a name and a SIP account is an error ("give one account"). The old rule that `account` and `passwordFile` go together stays, but its message now says a configured account brings its own password. That matters because `--account alice --password-file f` leaves `account` empty with a password file set and must still fail there. `useConfiguration` becomes true when a name or a `--config` file is given. Register and unregister then need either that or a full SIP account, and `answer --config r.conf` alone means the file's default account.

Codecs go into a table of their own (`codec_table.h`) so both the parser and the new `codecs` command share one list. `line.codecs` starts from `CodecTable::Defaults()` right after the command is known, and `--codecs` replaces it with the parsed list. Rejecting unknown names, duplicates, trailing commas and a bare telephone-event is the table's job; the parser only reports "not a codec list". Like `--device`, `--codecs` is guarded by `hasCalls`, so register rejects it as an unknown option. The `codecs` command joins devices as local: neither needs a SIP address.

`--play` now stores `playFile`. The engine sends a file only through the null device, so a `--device` that names any other device is refused at parse time. I add `CommandLine::NamesNullDevice` as a public static so the session can reuse it when it picks the device and sets the null-only environment. It lowercases the text and accepts any prefix of "null device" of at least four characters. "NULL" or "null dev" pass, but "n" or "nu", which are parts of many device names, do not. Checking the WAV header and choosing the device by name happen later in the session, not here.

Apart from the session, the help text probably needs the new options and command, and the configuration-account loading behind `useConfiguration` still needs a look. The test helper for a running CLI probably needs extra environment entries so a test can point at a configuration file.

Tests should pin down the new refusals: an empty `--play` or `--config`, `--play` with `--device system`, the bad codec lists, `--codecs` on register, a name plus a SIP account, a name with `--password-file`, and bare `register` now saying "needs an account". On the accepting side: a positional name, `--account NAME` with `--config`, `--config` alone, and a name on a call, all with `useConfiguration` set and no SIP account. Also one answer line combining `--play`, `--device NULL` and `--codecs g729,pcma`, checking that telephone events end up last.